Draw modes 2 (boundary tracing) and 4 (anti-aliasing) currently just throw a "not available yet" error, and the potential-brightness modes 5 to 8 do the same. These modes should render properly, counting their kernel calls and iterations in the draw statistics the same way the existing modes do.

This file holds the templated draw code. Right now the Counted wrapper updates Stats inline. It bumps KernelCalls, then adds to Iterations either the count or, when the count is 0, MaxIter_ clamped at zero. Boundary and anti-aliasing renderers get added as templates in their own headers. The potential cache kernels also have to report to Stats. They return void and store results in ResultCache, so they cannot go through Counted's return value. That is why I move the counting into a single Tally(count) member. Counted and the cache kernels then share one rule, including the case where a zero count means MaxIter_ iterations.

The mode 2 and mode 4 templates use BeginFrame, YieldRow and CountToColor, which are TMandel members declared in the class header. So their headers get included at the end, after the namespace closes. Any translation unit that pulls in this file then sees them instantiable from Draw. I still need to declare Tally in the class header, and to confirm that it handles MaxIter_ <= 0 as it does today.

A test should pin down that Stats.Iterations stays the same for the existing modes. The old test expecting modes 2, 4 and 5 to 8 to throw goes away.